The picture open dialog only offers BMP and JPEG files, yet the picture loader now reads PNG, WebP, TIFF, HEIC, HEIF and AVIF as well. A user with a phone photo or a PNG cannot pick it as a backdrop without renaming it or switching to "all files". The dialog should list every format the loader reads, in both letter cases, so any readable picture can be chosen.

Today kOpenPictureFilter offers an "All" entry covering jpg, jpeg and bmp, plus one entry each for the two JPEG spellings and for bitmaps. Upper-case patterns are listed next to the lower-case ones because Linux file names are case-sensitive. Elsewhere, pictureFormatOfName now maps png, webp, tif/tiff and heic/heif/avif to formats, and acceptedPictureExtensions lists those same ten extensions. So the dialog is now the one place that still hides formats the loader accepts. I'll add every new extension to the "All" entry in both cases. I'll also add a separate entry each for PNG, WebP and TIFF, and one shared entry for HEIC, HEIF and AVIF, since those all map to PictureFormat::Heif. The first entry stays selected by default.

I could build the filter from acceptedPictureExtensions, but that string is worded for people to read ("... heif or avif"), not as glob patterns. Keeping a literal filter here is simpler. The catch is that the two lists must be kept in step by hand. The comment on openPictureFileName also names BMP and JPEG, so it needs a new wording: any picture file in a format the loader reads. A test could pin down that every extension pictureFormatOfName accepts, upper and lower case, shows up in the "All" entry.